The fuzz target for the exact search's cached bytes covers only the sound index payload reader. It screens with an empty fingerprint and parses each record's graph without using it. Two things go untested on arbitrary input. A packed graph can be parsed on its own and then handed to the matcher or the fingerprinting, and a screen can run with a real query fingerprint. The fuzzer should feed arbitrary bytes to the graph parser directly and require that any graph it accepts can be matched against a few realistic queries and fingerprinted without failure. It should also exercise the screen with a real query.

Right now the target wraps the input in a shared string, opens it with SoundIndex::Open, and screens with a default-constructed Fingerprint. For up to 64 records it reads Name, Stamp and Graph, and parses the graph into a GraphView while discarding the result. Nothing downstream of GraphView::Parse is reached. The fingerprint features keep growing (there is now a three-neighbour branch feature), and the matcher walks the packed graph's indices. So the question that matters is whether a graph the parser accepts is actually safe for the matcher and for RecordFingerprint to consume.

I want the same input to do double duty. First I try GraphView::Parse on the raw bytes directly, because most random inputs will never make it past Open. When parsing succeeds, I run several matchers with a step limit of 100000 so pathological graphs cannot stall the fuzzer, and then call RecordFingerprint. After that the existing index path continues. Its screen now uses the first query's compiled fingerprint rather than the empty one, since an empty fingerprint probably lets every record through without touching the bit comparisons. Each record graph that parses also goes through the first matcher.

The queries get compiled once into a static holder. Compiling per input would waste fuzz time, and SoundMatcher takes the compiled form, so I keep the shared SoundQuery alive next to its matchers. I pick three queries. One is phenol SMILES, a plain aromatic ring. One is a SMARTS with a recursive environment, a ring-count and charge primitive, and an any-bond. One is disconnected ethane fragments, to reach multi-component matching. CompileQuery is assumed to succeed on these fixed strings. If it ever failed, query would be null, so that is worth checking.

The header comment should say what the target now demands. The payload must be refused unless it is whole. A packed graph must be refused unless its counts and indices hold. And the matcher must run on any graph the parser accepts. The index-side reads of Name, Stamp and Graph stay as they are.